The Linux baud-rate code carries its own private ioctl wrapper that retries when a signal interrupts the call. The general port code already has a wrapper for the same job, so there are two copies of one small piece of logic. If they drift apart, reading, setting, saving and restoring custom baud rates and the low-latency flag could handle interrupted calls differently from every other port operation. I want the baud code to use the same ioctl path as the rest of the port code. Its behaviour and return values must stay exactly as they are.

Right now the baud file defines `baudIoctl` in an anonymous namespace. It calls `ioctl` in a loop while the result is -1 and `errno` is `EINTR`, and returns the last result. Every routine in the file goes through it: `baudReadRate`, `baudWriteRate`, `baudSaveTerminal`, `baudRestoreTerminal` and `baudRequestLowLatency`. They cover the `TCGETS2`/`TCSETS2` calls on `termios2` and the `TIOCGSERIAL`/`TIOCSSERIAL` calls on `serial_struct`. Each caller only checks whether the result is zero. The wrapper itself is fine; the problem is that it is a second copy of logic the posix port layer already needs. Nearby files are being tidied the same way: the write-deadline arithmetic is moving into one shared `portWriteLimitMs` used by both the posix and Windows `portWriteDeadline`.

My plan is to delete `baudIoctl` and call `portIoctl` from `platform/posix/port_fd.h`. Keeping a local copy and only adding a comment would not stop the two drifting apart. Moving the baud routines into the port file is also wrong, because they have to stay where they can use `asm/termbits.h`, and those headers clash with the normal termios ones. The only link the baud file needs to the rest of the port code is a small header. I still need to check that `portIoctl` really has the same contract: it retries on `EINTR`, returns 0 on success, and takes an `unsigned long` request plus a `void*` argument. That header must also be includable next to `asm/termbits.h` without pulling in `<termios.h>`. If it does include `<termios.h>`, the redefinitions would break the build, and the split exists to avoid exactly that.

Once the loop is gone, this file no longer uses `errno`, so `<cerrno>` can go. `<cstring>` stays for the `memcpy` in save and restore. Every call site's test stays the same (`!= 0` for failure, `== 0` for success), so the 0/1 results the callers pass upward are unchanged. `baudRestoreTerminal` still clears `ASYNC_LOW_LATENCY` only when `found->lowLatencySet` is true. It still returns 0 if either the serial set or the termios set fails.

Edge cases come down to matching semantics. If `portIoctl` gave up on `EINTR` instead of retrying, a signal arriving during a rate change would now look like a failure. If it returned something other than -1 on error, the `!= 0` checks would still hold, but I want to confirm that. The `static_assert` on `found->bytes` and the `CIBAUD`/`BOTHER` handling are not touched.

A test should confirm that setting a non-standard rate and reading it back still returns the real `c_ospeed`. Save followed by restore should bring back the original settings. Low latency should be set only when it was off, and cleared on restore only in that case. If the harness can deliver a signal during the ioctl, or fake one, an interrupted call should be retried, not reported as a failure.